Pressing RECV to fetch the edit program disturbs the connection check. The status line should stay as it was, because RECV is not a connection check. The wait for RECV's answer must still work: it reports no answer after the timeout, and it accepts a late answer.

Today PanelReplyWatch relies on the hub's shared panelReplied flag. The caller clears that flag before the request goes out, and timerCallback stops once the flag turns true. That flag also belongs to the connection check. Clearing it for RECV probably makes the status line react as if the connection were in question. If the caller did not clear it, a stale true would end the wait at once.

I'll give MidiCntrState a wrapping panelDumpsReceived counter. handleSysexReply bumps it next to panelReplied. start() takes a snapshot of it, and the timer stops when the value differs. I compare with != rather than <, so wrap-around does not matter. I prefer this to a second bool, because a bool would again need clearing, while a counter lets any number of waiters watch without writing anything. A restart takes a fresh snapshot. start() must be called before the request is sent, so that a quick answer is not missed. The RECV caller that clears panelReplied still needs a look. The test should check that the status text is unchanged after RECV with the reply dropped, and that a late answer is still taken.